The memory planner always uses the default placement, and on residual or skip-connection graphs this leaves block counts above the known lower bound. Users want to opt into a search for a better plan by setting the planner option to "best", with "spec" kept as the default. When "best" finds no gain, the exported model must match the default byte for byte. Any other planner value must be rejected with a clear error.

The exporter's constructor moves fields such as normalization out of options and stores them, but options.planner is never read. So memory_map and run always follow the default planning path, whatever the caller asks for. I will store planner as a member, moved from options in the same way as the other fields. Then the planning code can branch on it, and it is probably in memory_map, which still needs a look.

I check the value in run(), after validate_model and before the builder starts. A wrong name then fails before any bytes are written, and the ValueError carries the repr of the value. I check there rather than in the constructor because a plug-in sees the stored options, and the constructor body does not throw for other options either. The tests should cover three things. First, on a residual graph "best" never uses more blocks than the default. Second, when "best" gains blocks it prints "Used Best Planning" and matches the "Min Blocks" bound; when it gains nothing the output equals the default output. Third, "fastest" throws. The benchmarks then measure the cost of "best".